Exporting a movie as single images writes one picture file per position, even when the disk cannot hold them. A movie of millions of positions fills the disk partway through before the export fails. The export should instead fail at once, with status 4 and code 39 and nothing written, when there is no room for even the smallest picture file at every position.

Right now, after renderMovie expands the frames and works out the export path, it goes straight to writePictures into a temporary folder beside the path. It stops early only when a write fails or the export is cancelled. I want a check before that, placed after the no-frames failure and after setExportURL. It multiplies the position count by a floor per picture and asks renderoutput::checkSpaceFor with kErrorWriteFailed, the code 39 the header already documents. For the floor I use 600 bytes as a header constant, because the JPEG tables alone take more than that. It is a lower bound and not the estimate of 1750 per entry, so the check never refuses an export that would have fit. The count is clamped before the product so it cannot overflow int64.

The header comment needs to describe the new 39 case. The expansion now comes from MovieRenderer::expandedFrames(), and the estimate from frameListEntries(). That is why writePictures takes ExpandedFrames as a plain type rather than `class ExpandedFrames`. A test should pin down that a disk too small for count × 600 bytes fails with 39 and that no folder or temporary folder is left behind.